The test sources, including the movable-goods editor tests (TesteEditorMovel), do not follow the project's agreed formatter style, so running the formatter produces widespread noise and reviews get cluttered with whitespace churn. Reformat this file to the current style. Trailing namespace comments get two spaces. Long initializer lists and argument lists are laid out one element per line. Long expressions break after the binary operator, not before it. Continuation lines align consistently. Behaviour, test data and every string literal must stay exactly as they are, so the tests keep checking the same things.

This file holds the TesteEditorMovel tests. Today its layout reflects an older formatter configuration. The closing anonymous namespace has a single space before its comment. The expected-messages list in identificacaoNaOrdem packs several strings onto one line. The string concatenation in prazoDeAnoAnterior starts its continuation with a leading "+". The continued literal in novoIncompletoEExcluido is indented two columns past the string it continues. The other test sources I am reformatting have the same features, and they no longer match what the formatter now emits: one element per line in braced lists, two spaces before trailing comments, operators at line end, and single-line short functions and case labels.

I could hand-tweak only the lines that look worst, but that leaves the file inconsistent and the next formatter run would rewrite it anyway. It is better to accept the formatter's output wholesale, even where it looks a little odd. One such place is vendaAVista_data, where each QTest::newRow chain keeps the first few values on the row line and then breaks before the later string operands. It reads slightly awkwardly, but fighting the tool with off/on markers for two rows isn't worth it.

The edge cases are all about not changing meaning. Adjacent string literals in novoIncompletoEExcluido are concatenated by the compiler, and the text contains a double space in "alienação  e a resposta" that the startsWith check depends on. Only the indentation of the continuation may move, never the characters inside the quotes. The same holds for the concatenated fields in prazoDeAnoAnterior. Moving the "+" to the end of the line must leave the operand order and the separating " " pieces intact, so the list still compares equal to {"03 1000 60", "07 1000 60", "11 1000 60"}. The expected-messages list must keep its seven entries in the same order, including the repeated "Data deve ser informada.", because the test walks them by position against the preenche lambdas.

The companion test sources and helpers, such as the GC_IMOVE and kMovel fixtures, the TextoDoCampo switch and the grid title lists, get the same treatment so the tree formats cleanly as a whole. No new test is needed because nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.